Some OFX hosts do not provide keyframe functions. When they do not, the host answers requests to clear a parameter's animation keys with an error. Today that error throws out of the gate and shape selector refresh in the overscan context, and does the same on other selector and profile paths. A refused or pointless key deletion should be treated as nothing to delete, so the lists still fill and values still get set.

Right now `fill_gate_selector` and `fill_shape_selector` call `deleteAllKeys()` straight on the `StrChoiceParam`. They do this before resetting and refilling the options. If the parameter cannot animate, or the host lacks keyframe support and returns kOfxStatErrMissingHostFeature, the support library throws `OFX::Exception::Suite`. That aborts the whole fill and leaves the selector empty or stale. The same direct call appears in the film profile and preset group contexts. So I want one shared helper next to the other param helpers, `delete_all_keys`, rather than a try/catch at each site. It skips the host call when `getCanAnimate()` is false and swallows only the Suite exception, so other exceptions still propagate.

In this file the change is the param_helpers include plus the two call sites. Behaviour on a host with keyframe support should stay the same. A test should pin down three things: a refusing host still gets options appended, a non-animating param makes no host call, and an animating param on a normal host is cleared.